A scheduled night's registered maximum run time is kept in step only when the run-time limit or the finish countdown changes. It ignores the fleet setting that spreads start times across machines, so applying a policy that changes only the spread leaves the task with a stale limit.

Today ApplyPendingPolicies remembers the run-time limit and the finish countdown, then saves and reloads settings and policies. It calls KeepScheduledNightInStep only if one of those two values differs afterwards. Elsewhere the scheduled job and its maximum run time now also take the start-spread minutes into account. ScheduledMaxRunMilliseconds gets ReadStartSpreadMinutes inside KeepScheduledNightInStep, probably because a night that waits before starting needs more time. So a policy that changes only the spread never triggers the update, and the registered task keeps a maximum run time that no longer matches.

The smallest fix is to capture ReadStartSpreadMinutes before the reload and compare it afterwards as a third condition. I leave KeepScheduledNightInStep's signature alone because it already reads the spread itself. Adding the FleetSettings include is the only other change here. A test should check that changing only the spread policy updates the registered maximum run time, and that unchanged values still skip the call.